The tests for recordings still being written only cover local files today. Nothing checks that a recording the recorder is still writing can be streamed or downloaded over the network. We want such a stream to play past what existed at the moment it was opened, to have a length that grows, and to end only once the writer has stopped. It should also carry on after a recorder restart. A download of such a recording should arrive exactly as the file finally ends up. This matters because users open live camera recordings through the recorder while they are still being made.

This file's unfinished-recording tests build their source clips with a local helper, `Recording(seconds, container)`. It returns a `NumberedClip` with a key frame every 25 pictures (one second at the 40 ms frame time noted at the top of the file) and x264 options that turn off B-frames. With no reordering, the n-th stored sample is picture n, and `WholePictures` and the growing-file checks rely on that. The helper sits in the file's anonymous namespace, so no other test file can reach it.

I now want the network stream and download tests to follow a recording the recorder is still writing. They need the same kind of clip, because the stream tests' assertions count the distinct frame numbers shown and read the highest one. That only works if stored order matches picture order. Copying the helper into each net test file would let the definitions drift apart. So I am moving it into the shared test-media code as `RecordedClip`, declared in the header next to `MakeNumberedClip` with a comment about key frames and no reordering. In this file the local definition goes away. Each call site (the half-cut mp4, fragmented mp4 and Matroska tests, and the three `GrowingClip` tests) switches to `RecordedClip` with the same arguments, so these tests build the same clips as before.

`GrowingClip` also needs a small extension. The recorder lists recordings by a relative path such as `cam1/live.ts`, under a root it serves. The net tests therefore pass names with folders, like `growing-ts/cam1/live.ts`, and use the grandparent of `Path()` as the recorder's root. `GrowingClip` then has to create the parent folders. It also builds the whole file through `MakeMedia("whole-" + name, ...)`, so slashes in the name would end up in that scratch file name. I flatten slashes to dashes for the whole-file name only, while the growing file keeps the nested path. Names without slashes, as used in this file, come out the same as before, so the local tests are unaffected.

Some edge cases matter for the new tests. The stream must be opened while most of the file is still unwritten, which is why they check that the total time at open is under five seconds. They also drop -1 from the shown set, on the reading that it means a picture whose number could not be read. In the restart case the recorder is killed once play time reaches 1500 ms and brought back on the same port, and the stream has to resume from where it was. For the download, progress must never go backwards, and the finished file must match the recording byte for byte, since a download that only copied what existed at the start would be short.

The new tests should pin down the following. At least 140 distinct pictures are shown, including ones up to 145 or beyond. The final total time is within 80 ms of 6000. The end event arrives within 60 s. `growing.Finish()` succeeds. For downloads, sizes and contents are equal and the probed duration is about 6.0 s.

Beyond this file, the header and source of the shared media helpers change, and I still need to check that nothing else defined its own `Recording` that the move would collide with. The net stream fixture gains an `ExpectFollowedToItsEnd` parameterised by name, container, muxer options and restart. That mirrors the member of the same name in this file, but I am keeping the two separate, because one drives a local open and the other a recorder process.